Today the mail destination reads its account only from the shared system section of CONFIG.ini. Nothing ties that reading to the database being backed up, so every database gets the same mail settings. Each database should be able to set its own mail keys in its own section and fall back to the shared ones where it sets none. The mail destination should honour this the same way the FTP destination does.

Right now DestinoEmail keeps just the CONFIG.ini path and calls LeConfiguracao on it when envia starts. That reading only knows the shared section, so a per-database override can never reach the mail account. LeConfiguracao is changing to take an ArquivoDoBanco, which pairs the file with the database. When that database's own section sets a key, the key is read from there; otherwise it comes from the shared section, and the result carries the database in Banco. DestinosDe now builds that pair from the path and cfg.Banco and passes it to the factory of each configured table row. So the mail destination has to store the pair instead of a bare path, like DestinoFtp does. I don't want a second constructor argument carrying only the bank name, because that would just split up what ArquivoDoBanco already keeps together.

The row in LinhaDestinoEmail needs a factory taking const ArquivoDoBanco&. It also needs a fourth field, the lugar function that LugaresDosDestinos calls. Mail names no server folder the way LugarFtp does, so I leave it nullptr. LugaresDosDestinos checks that pointer before calling it, so mail drops out of that list. The header needs the Configuracao include for the type, and its comment still talks about arquivoConfiguracao, so that wording should probably be updated. A test should confirm two things: a mail key set only in a database's section wins for that database, and a database without one falls back to the shared value.